The first time the time-travel panel shows one of its SVG pictures, meaning the three colons between the digit blocks and the destination-loaded lamp, Qt loads every image-format plugin it has to work out which one reads the file. That is wasted work on a path we take for every panel we build. The pictures should be produced without that plugin scan. They must look exactly as they do now, matching pixel for pixel what Qt's image reader makes of the same files.

In BuildRows, each colon label gets its picture from QPixmap built straight from a resource path, and BuildKeypad does the same for Picture5 with loaded_lamp.svg. A QPixmap built from a path goes through Qt's image reader. On the first picture, the reader has no format to go on, so it loads the image-format plugins one by one to find the one that handles SVG. The files are plainly SVG, so that search tells us nothing. The slider skins have the same cost with their PNG files. There I can point a QImageReader at "png" and turn off auto-detection.

For the SVGs I could also name the format on a QImageReader. But QSvgRenderer is what draws an SVG at its default size anyway, and it never touches the plugin search. So I'll add a small helper, SvgPicture. It renders into a transparent ARGB32_Premultiplied QImage of renderer.defaultSize(), ends the painter, and converts the image to a QPixmap. The labels keep setScaledContents(true), so the layout scaler still sizes them as before. The file needs QPainter and QSvgRenderer included, and the build probably has to link the Svg module directly if it doesn't already. That needs a look.

The risk is that my rendering drifts from what the reader would have produced, for example through a different image format, unfilled background, or a different target rectangle. So the test should compare each label's pixmap, for Picture2 to Picture5, against QPixmap loaded from the same file, as images, and assert that the reader's version is not null so the comparison means something. That needs the test to include QLabel, QPixmap and utility.